On X11 a scrolling provider name in a marquee strip already moves on a window of its own, so Qt repaints nothing for each move. The application still wakes for every device-pixel step, builds a frame and sends it to the X server right away. While names scroll, this keeps the process busy many times a second and wastes power. The X11 strip should accept frames meant for a later time and show each at the right display refresh. The strip can then hand over about a second of motion at once and sleep in between. Servers that cannot do this should keep working as they do today.

Today the X11 strip surface has one path. `show` uploads the frame into the window's backing pixmap and clears the window so the server repaints it, all at once. There is nothing for a frame's future time, so the marquee has to wake once per pixel move. The other half of the work, in the marquee widget and the surface interface, adds a `showLater(devicePixels, frame, seconds)` call. It also adds a test double that records frames waiting by due time. This file has to implement that call for X11, or refuse it cleanly.

The natural tool is the Present extension. Present pixmap takes a target MSC, so each frame goes into a fresh pixmap and the server flips it in at that refresh. Because the server keeps the pixmap until then, I can free the name right after the request. The catch is turning "in N seconds" into an MSC. For that I need a recent refresh time and count, plus the interval between refreshes. I get those by asking the server to notify me at the next MSC and filtering the complete-notify events through a Qt native event filter.

To compute the interval I need two answers. After the first, or whenever the rate makes no sense, I ask again a few refreshes on (count plus 3). I accept only intervals between 2'000 and 50'000 microseconds, which is 20 to 500 Hz. I refresh the estimate at most every half second, and only while frames are being handed over. If an answer is more than a second overdue, for example a blanked screen that stops counting, I treat the timing as unknown and `showLater` returns false. The marquee then falls back to per-step `show`. I detect the extension once per connection, and only at major version 1 or later; where it is missing the opcode is 0 and `showLater` always refuses. I also refuse when the surface isn't mapped, the area differs from the current one, the format or size is wrong, or the seconds value isn't finite. I clamp seconds to 60.

The subtle part is cancelling. There is no simple way to withdraw queued Present pixmaps, but the server drops them when their window is destroyed. So I track `queued_`. If frames are queued, the next `show`, or a `hide`, destroys the whole window, pixmap and GC and resets the state. The next `show` then creates fresh ones instead of just unmapping. The destructor tears down the timing object first, so it deselects input and removes the filter, and then destroys the window. The pixel upload loop moves into a shared `putImage` helper so both paths use the same chunking within the request size limit.

I considered taking timing from Qt's own frame callbacks, or a plain 60 Hz guess. Neither knows the actual display's MSC, and Present needs one, so asking the server is the honest source. The timing object selects events on the parent window, the one Qt owns, not the strip window. That way it survives when the strip window is recreated.

For tests, the X11 path itself is hard to unit test. The widget-level test with the recording surface should pin down the contract: it should check that about a second of frames is handed over per wake-up, and that a plain `show` or a `hide` drops the waiting ones. On the widget side, ending the animation or a window repaint with something over the strip must hide the surface so that queued frames don't draw over it.